A head row in the wallet list sometimes keeps a stale height, or the whole list gets laid out and repainted when only a figure changed. The view should be told about a head resize exactly when the head's needed height differs from the height the view last gave it.

Today headMayHaveResized compares headHeight() with m_laidOutHeadHeight, a mutable cache that rowHeight writes whenever it is asked about the head row. Being asked is not the same as laying out. Anything that queries the row height, such as a size hint, refreshes the cache even though the view never resized the row. Then a real change can look like "no change" and the row stays wrong. The cache can also drift the other way and cause needless full relayouts. The reliable record of what the view laid out is the head widget itself. The view sizes the index widget at row 0 to its row in updateEditorGeometry whenever it lays rows out, so its height() is the laid-out height.

I'll drop the cache and the header member. rowHeight will return headHeight() directly, and I'll compare headHeight() with the index widget's height. When there is no view, no model, no rows or no index widget, nothing is reported. The header comment needs rewording to match. The repaint test should pin down that a new balance figure does not repaint the whole list. It must first wait for the saved-cards spinner to go away, so that the cards arriving do not land in the measured frame.